After an invoice run, its invoice forms cannot be printed by name through the print command the way slips and cash lists can. Operators need the last run's invoice forms, such as QR_SeikyuH2, reachable and listed in the printout usages.

Right now registerPrintouts fills the program's PrintoutRegistry from only two sources. registerSlipPrintouts covers the daily menu check lists and delivery receipts, and registerCashPrintouts covers the receipt and payment lists. The billing rules define invoice forms, but nothing registers them, so the print command probably cannot resolve a name like QR_SeikyuH2, and printoutUsages never lists it. Invoice runs already write their output, so the gap is only in wiring. I'll add a billing registration function beside the slip and cash ones, declared in billing/rules/BillingPrintouts.h, and call it last. This keeps each domain owning its own forms, which is better than listing billing forms in the app file by hand.

A test should do an invoice run for one customer, then call runPrintCommand with QR_SeikyuH2 and --text on the run's summary. It should check the exit code, the paper size and the customer heading, and that QR_Seikyu shows up in printoutUsages. For that, the test helper needs to accept which command to run.